runSql and runSqlInOrder each repeat the same steps: prepare the query, bind values, execute, and report any error through fail(). Only the binding differs (named placeholders versus positional ones). This duplication risks the two paths drifting apart in how errors are handled. I want one shared prepare/execute path, with behaviour unchanged for callers.

Today runSql prepares the statement, binds each entry of the QVariantMap as a named placeholder by prefixing ':' to the key, then executes. runSqlInOrder does the same prepare and exec, but calls addBindValue for each QVariant in the list. In both, a failed prepare or exec goes to fail(query.lastError()). The only real difference is the binding loop. I also considered a shared helper that takes a bool or a variant of both argument kinds, but that would leave a branch inside the helper and make a third binding style awkward.

So I'll add a function template in an anonymous namespace, so it stays internal to this file. It takes the query, the SQL, and a callable that does the binding between prepare and exec. Each public function passes a lambda that captures by reference. The order has to stay prepare, bind, exec, and binding must not run when prepare fails. That holds only if fail() does not return, which is probably the case (it likely throws) but is worth confirming. A test should check that named and positional binding still reach the right parameters, and that a bad statement still surfaces the error.